`svcreg --timeout=N` does not hold a command to N seconds when the daemon stops answering. A command has several steps: the shared table's request, the remote call, retries of a busy peer, and a registration's confirmation. Each step seems to get a full timeout of its own, so one command against a stalled daemon can run well past what the user asked for. The failure message also does not say how long the client waited. The timeout should cover each command from start to end, and the message should report the time actually waited. The same limit should apply to `RegistryClient` users, and a `wait` shorter than the client's timeout should end on its own schedule.

Today `run` calls the request and, on failure, builds the message with `explain(status, reason)`. Nothing records when the request started, so the message cannot say how long it waited. `lookUp` first asks `table.read` with no deadline. When the registry shares no table, it falls back to a text command. Each remote exchange ends in `OutgoingCalls::call`, which waits up to `timeout` per call. Probably each retry of a busy peer starts that wait again, and a change's confirmation would be one more exchange. The timeouts therefore add up across stages instead of bounding the command.

My fix is one deadline per command. I take it when the command starts, from `requests.deadline()` in `lookUp` or `OutgoingCalls::deadline()` for calls. Then I pass it down to the table read, the text or remote lookup, the retries and the confirmation. `OutgoingCalls::call` gains a deadline parameter. `HostFramework::call` keeps its old signature by forwarding `impl->calls.deadline()`, so its existing callers behave as before. `run` notes the start time and hands the elapsed milliseconds to `explain`, so the message can say how long it waited.

I could instead shrink each stage's timeout, or put a single alarm in the command-line program. I am rejecting both. Shrinking timeouts still lets them add up. An alarm in the program would leave library users of `RegistryClient` unbounded. The deadline belongs in the client library.

Edge cases: `wait` takes its own duration, and when that is shorter than the client's timeout it must end on its own, the table's request included. The lookup path that may redo a cut text reply by another route must share the same deadline rather than get a fresh one. Because a stopped daemon's socket probably still accepts connections, the client must not hang in connect or in reading the table.

The test registers a name, stops the daemon with SIGSTOP, and uses a guard object whose destructor sends SIGCONT so the daemon can shut down however the test ends. For `find`, `getlist`, `wait`, `register`, `reg` and `list` with `--timeout=1`, it checks four things:
- the command returns in under 1300 ms;
- the exit code is nonzero;
- stderr contains "within " followed by a number;
- that number is at least 1000 and no more than the measured time.

It then builds a `RegistryClient` with a 5-second timeout and checks that `wait` with 1 second fails within the same 1300 ms bound.